The download file name tests carry rows that only restate what neighbouring rows already prove, like a plain ASCII name passing through unchanged or an ordinary PDF not counting as executable. Each table should hold only cases that pin down distinct behaviour, so they stay short and meaningful.

In TestDownloadFileName, sanitized_data starts with a "plain" row where invoice.pdf comes back as itself. The "japanese" row right after it already checks that a harmless name survives untouched, and it does so with non-ASCII characters and a space, so it is the stronger case. The "plain" row adds nothing and can go. In executableTypes_data, the "pdf" row expects receipt.pdf to be non-executable. The rows that matter are the edge cases: upper case, a trailing dot, and a double extension such as invoice.pdf.scr, which already tells us a .pdf name is judged by its final suffix.

Before dropping "pdf", I still need to check whether the table keeps some other row that expects false. If it doesn't, the test would only ever check the true side, so the row would have to stay in some form. I'm leaving every row that covers stripping paths or executable suffixes as it is. The other test tables in the project are being pruned of redundant rows in the same way.